If a band window is closed in the middle of a drag (the button is pressed and the mouse has moved, but there is no release), the drag state carries over to the next band window. A plain mouse move over the new band can then drag it and save its position. Closing the band should end any drag. The next band should start clean: no dragging, and nothing saved until a real press.

Today a drag starts with WM_LBUTTONDOWN, sets m_bDragging, moves the band on WM_MOUSEMOVE, and probably ends on button-up or on losing the capture, which the neighbouring test treats as a drop. Closing the band with WM_CLOSE mid-drag looks like it does save the position once, since the test expects exactly one "SavePosition:" line after the quit message. But the drag state probably lives somewhere that survives the window, either in the band object or in shared state that CreateBand reuses. If so, the next window still thinks a drag is active, and a bare WM_MOUSEMOVE moves it. The fix belongs in the close or destroy path: clear m_bDragging and the press anchor there, rather than guarding every mouse move. That keeps the rule "a drag needs a press" in one place. I still need to check whether capture release on destroy already routes through the drop logic, so the position is not saved twice.

The test starts a drag, closes the band, and checks for the quit message and a single save. Then it creates a new band, sends only a move, and asserts that the rect is unchanged, m_bDragging is false, and there is still one save.